The audio decoder sources follow no single layout. Function bodies open their brace on a line of its own. Some short accessors are packed onto one line. Long calls and conditions run past a sensible width or wrap in differing ways, and trailing comments are aligned by hand. New code, such as the measuring program now being written, is laid out differently again. I want the Vorbis decoder, and its MP3 and FFmpeg siblings, brought to one consistent, tool-enforceable style. Diffs should then show only real changes, and contributors should not have to argue about layout. Behaviour must not change at all.

The Vorbis decoder today puts the opening brace of every function on its own line. That covers the QFile read, seek and tell callbacks handed to libvorbisfile, the State destructor that calls ov_clear, the constructor, seek and read. The three accessors sampleRate, channels and length each sit on a single line with the body inline. A few statements run long: the two AudioError throws in the constructor and the ov_read_float call inside the seek loop. The first throw wraps by hanging a chained .arg() under the string literal, and the others do not wrap at all. The MP3 and FFmpeg decoders show the same habits, and the MP3 one also breaks long conditions with the || at the start of the continuation line.

The need is consistency, not a defect. With no agreed format every edit risks reflowing neighbouring lines by hand, and reviews fill up with whitespace noise. I am adding a benchmark that drives these back ends through AudioFile. It is already written with attached braces and a formatter-style layout, so the decoders should match it rather than the other way round.

I am choosing to run a formatter over these files rather than touch up a few lines by hand. A hand-edited style drifts again, while one the tool reproduces can be checked mechanically later. The style the code itself suggests in places, with braces on their own line, is the one I am dropping. The newer code already uses attached braces, and attached braces are also what struct bodies like State already use. The one-line accessors get expanded to normal bodies for the same reason: the formatter will not keep them short, and forcing it to would need extra settings for little gain.

The danger in a sweep like this is an accidental semantic change, so I have to read the result with that in mind. The throw in the constructor gets rewrapped so the whole failureText call breaks after its opening parenthesis. The .arg(d->file.errorString()) must stay attached to the QStringLiteral and not drift onto another expression. In the MP3 decoder the reader-replacement and getformat conditions only move their || operators to line ends, and the short-circuit order stays the same. In the FFmpeg decoder the trailing comments on haveFrame and frameOffset lose one space of alignment, which is purely cosmetic. Comments such as the one about libvorbisfile clearing the structure on failure must stay next to the code they describe.

Besides the three decoder files, other sources are probably touched by the same pass. The formatter configuration that produces this style probably needs to be committed so that others get the same output. Whether a build or CI step should enforce it still needs a look, since I have not decided on it yet.

A test cannot prove that formatting is right, but it can confirm that nothing else moved. The existing decoder tests should pass unchanged: opening a valid file, the "cannot be opened for reading" and "not an audio file this program can read" messages, clamped seeking including a seek to the very end, and reading to end of stream. The new benchmark's read-through frame counts for each back end should agree with what the decoders report as length. Beyond that, running the formatter again over the result should produce no further changes.